When a profile is given a capture count and captures overlap (a capture runs longer than the interval), the loop stops as soon as the first result comes in after the last capture has been started. Any captures still running are thrown away. So asking for three captures can leave one entry in the index and one snapshot file. The run should end only after every capture it started has reported back, so the index and snapshot files hold all of them. Ctrl-C should still end the loop at once and drop whatever is still running.

Today `Profiler::Run` stops the timer once `currentCount_` reaches `Config_->Count`. When any result is handled after that point, it sets `run->interrupt` straight away. The loop does not check whether that result was the last one out. With three overlapping captures, the first to finish ends the loop and the other two become abandoned. They are never indexed and leave no file. The current test pins exactly that: progress "...|" and a single index line. That is the bug, not the intended contract. The header comment on `Run()` also describes the old rule ("until the result of the Count-th capture arrives"), so it needs rewording. The new wording should say the loop waits for Count captures to start and all their results to arrive, and that captures still running at Ctrl-C are abandoned.

The fix is to track how many started captures the loop has not yet taken a result for. The loop increments that counter when it starts a capture and decrements it when it handles a result. It sets interrupt only when the count is reached and the counter is back to zero. `run->live_tasks` looks like a candidate, but it is shared state under the lock and probably also covers abandoned tasks that outlive the loop. A plain local counter owned by the loop thread states the intent more directly and needs no locking. It matters that every result path, success or failure, reaches the decrement, or the loop would hang waiting. I should check that. Without a count nothing changes, and the interrupt path is untouched, so Ctrl-C during the drain still abandons the rest.

For tests, I'll rename the overlapping case to say it drains. It should release the captures out of order (second, third, first) and expect progress "...|||". The index should follow arrival order, with three snapshot files. A second test should start two captures, release one, interrupt, and expect "..|". Only the first capture should be indexed, and the other should leave no file once released. The end-to-end profile test with count 4 should see four dots and four bars.